The regeneration test fails on busy or slow machines. It waits at most 60 seconds for the asset generator to finish, and under load the generator can run past that. The test should wait as long as the generator needs, and leave only the test's own overall time limit to catch a generator that hangs. When the wait itself fails, the test should say why.

The test starts TUMBARO_ASSETGEN into a temporary directory. It then asserts that waitForFinished(60000) succeeds before it checks the exit code and compares the drawn files with TUMBARO_ASSET_DIR. Drawing takes seconds on a quiet machine, but a loaded one can stretch it past the minute. The test then fails without telling us anything about the assets. Raising the number only moves the same race somewhere else. Passing -1 waits without a bound, and the runner's per-test timeout remains the guard against a generator that never ends. I'll put a short comment there saying that this is on purpose.

waitForFinished can still return false with -1, for example when the program fails to start. So I'll stream generator.errorString() into that assertion and the cause shows up in the output. The exit-code check with its stderr output stays as it is. The test's expectations stay the same: the generator still has to reproduce the committed assets byte for byte.